Two field comments in `block_state` no longer match how the fields are used. The comment on `binary` ties it to NQ = 2 with vote tables on AVX-512 otherwise, and the comment on `written` is garbled. Readers of the per-run state need accurate descriptions, so both comments should be corrected.

The comment on `binary` says "NQ = 2: thresholds; else vote tables (AVX-512)". That reads as if any run with two outcomes takes the threshold path and everything else uses vote tables. The neighbouring fields suggest otherwise. `wave` covers uneven delays or rare inversions, and `thresholds` separately marks NQ = 2 with every rule a threshold. So `binary` is probably the step-by-step threshold path that needs NQ = 2 and even delays, and the non-binary case is tables or the wave. I am rewording it to say that. I am leaving out the AVX-512 note, since the wave path is another alternative. The `written` comment, "steps from written - keep up to this one", does not parse. What it should say is that every step before `written` sits in the window as final, at least in its latest keep.

This is a comment-only edit, so behaviour stays the same and there is nothing for a test to pin down. I still need to check that `block_plan` sets `binary` only when delays are even, so the new wording is true.